When printing a batch of shelf labels from the print dialog or the command line, the label fields are built from the price format only. The shop's configured date format and decimal separator are not applied. A design that shows the unit price or the net quantity can also print labels for products that have no net quantity, and nothing tells the user. Such a label lacks its legally required price per kilo. The user should be warned before printing, with the affected products named.

Right now `open_batch` builds a `merge::PriceFormatter` from the dialog's `_format` and passes it to `merge::product_fields`. The command-line print path does the same thing through `price_formatter(*db)`. Neither path carries the shop's stored date format or decimal separator into the fields. Neither one looks at whether the chosen design binds `precio_unidad` or `cantidad` while some products lack `net_quantity` or `unit`.

I will give both callers one helper that loads the shop formats from the database, and one that builds fields from them. That way the dialog and the CLI cannot drift apart. In the dialog I still override `formats.price` with `_format`, because the user may have changed the price format in the dialog, and that choice must win over the stored one.

For the warning, I want a single function that both callers can use. The renderer is asked whether its text or code slots use either field, so designs that show neither the unit price nor the quantity never warn. Entries marked `as_designed` are skipped, and so are entries that already have a quantity and a non-empty unit. The names list is capped and the rest are counted, so a large catalogue doesn't flood the description. I have to compute the notice before the entries are moved into the `MergeJobSource`. I also need to make `description` non-const so the notice can be appended on a new line. The CLI writes the same notice to stderr.

Tests should check several things. A design without either field produces no notice. A product that has an empty unit is flagged. `as_designed` entries are ignored. The overflow count appears past the named limit. Batch labels use the shop's date format and decimal separator.